On a machine with no working sound device, starting the program floods stderr with ALSA error lines and OpenAL Soft log output. The real situation is lost in that noise. The program should print a single clear line saying sound is off, then keep running normally.

Today, when AudioDevice_Open fails, the only report is "ALUT Error : …" sent through TraceConsole. Meanwhile OpenAL Soft writes its own log and ALSA prints several error lines for each probe of a missing card, so stderr fills with library chatter. The cure is to quiet both libraries before the first open, in both AudioDevice_OpenAhead and AudioDevice_Open, and to do it only once. I set ALSOFT_LOGLEVEL to 0 without overwriting a value the user already set. OpenAL Soft loads ALSA itself, so I can't link against it. Instead I dlopen libasound.so.2 myself and keep it loaded, then install a no-op handler through snd_lib_error_set_handler found by dlsym. That way the library OpenAL loads later is the same one and carries the silent handler. If ALSA isn't present, the dlopen just fails quietly. On the ALUT failure path I then write exactly one "warpline: sound is off: no sound device could be opened" line to stderr.

The startup test should force this case with ALSOFT_DRIVERS=alsa and a nonexistent ALSA_CARD. It should check that the run still reaches the main loop with exit 0, and that stderr holds exactly that one line and nothing else.